The Interactive Brokers broker reports order placement, cancelling, closing a position and symbol lookups as "not available in this build". Those operations now need to work against TWS through the connected client, and the live stream needs to keep running for positions, P&L and order changes. After a disconnect, every operation that needs the client should fail with "IBKR client disconnected" rather than a build limitation. The existing disconnect test must hold up now that the stream runs several threads that each write their own exit lines to stderr.

The test `DisconnectDropsTheClientAndEndsTheStream` captures stderr across two `disconnect()` calls. It compares the capture exactly to four "[ibkr] disconnect" lines: two "setting shutdown flag", one "client dropped, subscriptions will unblock", then one "client already gone". Only after that does it wait for `open_connections() == 0` and for `started->events.closed()`. Its last check expects `place_order` to fail with "Order placement is not available for Interactive Brokers in this build", because the broker used to return that without ever looking at the client.

Two things break this. First, the stream now has several threads, and each writes an exit line when it sees the shutdown flag. Those lines land in the capture between the disconnect lines, and the threads finish in no fixed order, so an exact comparison of the whole capture cannot hold. I move both `eventually` waits ahead of `GetCapturedStderr()`, so every thread has written its exit line before the capture ends and nothing leaks into later output. Then I keep only the lines that start with "[ibkr] disconnect" and compare those in order. The order of the disconnect messages is still pinned, and the order of the thread exit lines is left free. I use an istringstream with getline, so the file needs `<sstream>`.

Second, `place_order` now builds and validates the order first, then asks `ibkr_client()`. The test's call is a valid "BUY" "LIMIT" order with a limit price, so it gets past validation and fails on the missing client with "IBKR client disconnected", the same message the test already checks on `ibkr_client()`. The expected string changes to that. An invalid order should still be rejected before the connection is checked, but that belongs in the order-validation tests, not this disconnect test.